The blending colour space recorded for a transparency group is wrong when a form XObject's group carries a /CS but is not isolated. Such a group actually blends in its parent's space, but today it reports its own /CS. The page group should keep using its /CS, because a page group is always isolated.

Right now `record_group_color_space` resolves the /Group dictionary. If there is a /CS, it records the space and then returns that space's index as the blending space. It falls back to `enclosing` only when /Group or /CS is missing. That is wrong for non-isolated groups: their content composites in the parent's space, so /CS should still be recorded (it is still a space used in the file) but should not become the blending space. The fix is to keep the `record_color_space` call and then check /I. For form groups I read /I through `resolved_bool`, since it may be indirect. If /I is missing or false, I return `enclosing` before adding anything to `blending_spaces`.

The page group is the exception. It is isolated whatever /I says, so I add a `page_group` flag instead of inferring it from context. The caller in `execute_page` passes true and the one in `execute_xobject` passes false. The header comment needs the same update. Tests should cover four cases: a non-isolated form group with /CS reports the enclosing space, an isolated one reports its /CS, a page group without /I still reports its /CS, and an indirect /I true is honoured.